Three things on the map page misbehave. The map read back from the ECU is sometimes sent straight back, because the page compares it at a finer grain than the ECU stores. The cold-gas warning comes back on every calibration run, even after the user has said Yes. When the link to the car drops mid-run, the calibration never ends, because nothing steps it any more. Wanted: a map goes out only when its stored percents really differ. One Yes silences the question until the program exits. A run on a lost link ends cleanly, and the car still gets its stop once it can be reached again.

Today the page remembers the ECU's map as the full double curve plus the point table. It builds a temporary MapModel from the parameter frame and copies the curve into m_ecuCurve through RememberEcuMap. SendMapIfChanged then compares the plot's curve with that copy using exact double equality. The ECU keeps only entries 10 to 255, and command 11 carries them as whole percents. Two curves can therefore differ in the doubles, or in entries below 10 the car never sees, and still be the same map to the ECU. When that happens the page sends the map back anyway.

I will compare what actually goes on the wire. A static WireBytes helper turns entries from kFirstSentEntry onward into clamped bytes. The frame's multiplier map, already in percent, is scaled by 1.0, and the model's curve is scaled by 100.0. m_ecuBytes replaces m_ecuCurve, and RememberEcuMap and the temporary model go away. The frame's point table comes from a loader on MapModel, which probably needs a look to confirm it matches what PointIndexTable yields after a load. I am not rounding the doubles by hand, because that would duplicate the ECU's scaling. In demo mode the send is still attempted once per change, but it must not update the remembered map, because nothing actually reached an ECU.

The cold-gas Yes currently lives in m_gasTemperatureQuestionAnswered and is bound to one run. It is meant to hold for the session, so I am moving it to a file-level gasTemperatureQuestionAnswered with an extern declaration. It is cleared only when the program ends. A No still ends the run.

The lost link is the harder part. Calibration is stepped from OnControllerData, and with the link down no frames arrive, so the machine sits running forever. The map timer already ticks, so EndRunIfLinkLost can ride on it. It ends the run and queues nothing, since a stop on a dead line is lost anyway. The car, however, may still be calibrating. I will record that a stop is owed in m_stopOwed, probably when the run ends on the lost link. The next OnControllerData with no machine running then sends StopCalibration, once CheckEcuAccess for SendCommand is Open. A link reset, or a port closed and reopened, is left for the machine to answer on its next frame. The public EndCalibration exposes the stop button's path with a reason, and returns false when no run is active.

Tests should check several things. A parameter frame followed by the plot's reload sends nothing. A change that rounds to the same percents, or that touches only entries below 10, sends nothing. A demo-mode send leaves the remembered map unchanged. A second run after a Yes asks no question. A run ended on a lost link issues no command at that moment, and exactly one stop goes out on the first frame after the link is Open again.